The URL parser carries two copies of the same logic for picking up where a base URL leaves off. One is in the relative state and one is in the file-host state. Both copy the base's path and query and then react to '?', '#', end of input, or anything else. They differ in one thing only: whether a following path starts from the root or is read against the base's path. Keeping both copies in sync is error-prone. I want a single implementation with unchanged parsing results.

Right now the relative state calls takeBaseAuthority, sets m_url.path and m_url.query from m_base, and then branches. On '?' it calls startQuery. On '#' it calls startFragment. On any other input that isn't EndOfInput, it resets the query, calls shortenPath, switches to State::Path and steps m_pointer back one. The file-host path runs the same sequence after copying m_base->host. Its one difference is the choice before entering Path. If restStartsWithWindowsDriveLetter is true, it clears the path; otherwise it shortens it. Everything else matches, down to the order of operations. I'll pull this into one private helper that takes the current code point and a flag saying whether the new path starts from the root. The relative state passes false. The file state passes the drive-letter test.

I could have made the helper call restStartsWithWindowsDriveLetter itself. That would push file-scheme knowledge into the relative state, which never clears the path. A plain boolean keeps the helper neutral. It also keeps the check evaluated with the same m_pointer as before, though it now runs before the branching and for every code point. The decrement of m_pointer has to stay inside the non-EOF branch so the Path state re-reads the current code point. Tests should pin down that behavior is unchanged in several cases: relative input against a base ending in '?', '#', EOF and a plain segment; a file URL against a file base with a drive-letter rest, which should replace the path; and one without a drive letter, which should shorten the path while shortenPath keeps a lone drive letter.